The editor window benchmarks on the full-capacity database have no timing for the newer keyboard editing of the channel list. Moving a selection with Alt+Down and renaming a channel in place (F2, type, Enter) run on the list of all TV programs, yet nothing measures how long they take to reach a painted list. A slowdown there would go unnoticed. Add benchmarks for Alt+Down on one row and on a block of 1,000 rows, and for an in-place rename confirmed with Enter. Report them, like the others, as multiples of zlib's uncompress.

The benchmark file already covers File > Open, tree and View menu listings, deletion, page import, sorting, deleting and moving 1,000 selected rows, the find box and Apply Order. Each runs through MeasureChannelCommand with an untimed setup lambda, a timed action on CChannelCommands, and a paint at the end. The Edit menu now also offers Move Selection with Alt+Up/Down/PgUp/PgDown/Home/End and Rename Channel on F2. Neither path is timed, so I am adding them in a new section for the list driven from the keyboard.

For Alt+Down I want to time the command the key runs, not a synthesized key event. The action invokes a CChannelKeyCommands object. I build one from the editor's document, prompter, list and the frame's ChannelCommands, then call OnMoveSelection(KeyMove::Down) in the timed lambda. The frame probably owns its own instance. A local one wired to the same objects should do the same work, but I still need to check that its constructor takes exactly those four things and holds no state that would diverge from the frame's. The timed lambda still receives CChannelCommands& to fit MeasureChannelCommand's signature, and it ignores it.

Setup matters. A move probably acts on the selection and may depend on the current index, so I select rows starting at kFullTVPrograms / 2 through SelectEvery, with count 1 or 1,000 depending on the argument. I then set the current index at that row with NoUpdate so the selection stays as it is. Starting in the middle keeps the block clear of the list's end: 1,000 rows from the midpoint plus one step down stays inside the list, so no clamping at the bottom changes the work. The comment says Undo takes the move back between runs, untimed. I am relying on MeasureChannelCommand already doing that, as it does for BM_GuiMoveSelected, and I should confirm it.

For the rename, the edit field in place is the frame's InlineRename(). Opening it and typing are set up untimed: select the middle row, make it current, call Start(), then set the editor's text. The timed part is Enter. Here I do send a real QKeyEvent with Key_Return to the editor widget through QCoreApplication::sendEvent, because the commit is wired to the key inside the editor and there is no separate command to call. The event is sent synchronously, so the commit and the list update happen inside the timed lambda, and the paint MeasureChannelCommand adds afterwards closes the measurement. One edge case: if Start() refused to open, for example because there was no current index, Editor() could be null or hidden and the benchmark would time nothing. Setting the current index before Start() is therefore essential.

Registration follows the existing pattern: BM_GuiKeyMove with Arg(0) and Arg(1), BM_GuiInlineRename with no argument, both in milliseconds on real time. The main() ratio table gets three rows against BM_ZlibUncompress with threshold 1.0, matching the other list operations. The file header comment and the includes also need updating, for QKeyEvent, channel_key_commands.h and inline_rename.h.

Verification is a run of the benchmark binary that shows the three new names, reports nonzero times and prints the ratios. I also want to confirm that the renamed text actually lands in the document, and that after the run undo leaves the list as it was, so repeated iterations measure the same state. The main-frame tests already pin down the new Edit menu entries, so the benchmarks only need to exercise the same paths those entries trigger.